The `cases` table in the EraseTest AttackExchange test is laid out two entries per line. That layout does not match what the project's formatter produces, so formatting checks flag it and the table churns on every reformat. The table should be laid out the way the formatter wants, with no change to what the test checks.

The `cases` array in `EraseTest.AttackExchange` holds seven `Case` entries. Today they sit two per line, padded with hand-added spaces, and the last entry is alone on its own line. The formatter probably packs as many entries per line as the column limit allows, which here means three. Left as it is, each formatting run or check will keep fighting this block. I will repack the entries three per line and line up the columns the way the formatter does, keeping the lone `{false, 0, 0, 180, 0, 0, 0}` on its own line.

This is whitespace only. The order and values of every case must stay exactly the same, so the loop over `cases` runs the same checks on `incomingAfter`, `settledAfter` and `outgoingAfter`. I won't add any new case or check in the same edit. The way to confirm it is to run the existing test unchanged and see that it still passes, and to run the formatter afterwards and see that it leaves the block alone.